The log view test reaches straight into the window's private `_append_log` member to feed it lines. Tests should get at window internals through one shared, deliberate route. That way the window's private surface can change without each test file depending on its raw member names.

The test `KeepsTheNewestLinesOnceTheBoundIsPassed` builds a window with `make_window()`. It pushes lines 2 through `kLogViewBound.max_lines + 1` by calling `window->_append_log` directly, then checks that only `keep_lines` messages remain, starting at the expected line. That direct call ties the test to the underscored member itself. It probably also depends on that member being reachable from test code at all. I route the call through `access(*window).append_log(...)` from the shared header `gui/window_access.h`, which I include alongside `gui/window_test.h`. That keeps knowledge of the window's internals in one place. It fits the wider move to a shared test-support namespace, like the `test_support::` helpers replacing `morvu_test::` elsewhere.

The loop bounds, the comment about the window's own first line, and the assertions all stay as they are. The test still pins down that passing the bound drops the oldest lines and keeps the newest `keep_lines`. Any other GUI tests that call `_append_log` or similar members directly still need a look so they use the same accessor.